When a restore fails because the gateway rejects a write, the CLI error says only which request was not acknowledged. It should also say why: the gateway rejected it, with the exception code and its name. Operators need that to tell a device fault from a timeout.

The restore test makes the simulator reject a write via sim.rejectWrite(sim.writeCount() + 3). It then expects exit code 4 and a message naming "request 3 of 18, AddDevice MAC 1 was not acknowledged". The message stops there, so a gateway exception response looks the same as any other missing acknowledgement. The rejection reason is probably known lower down, in the Modbus exception reply, and gets lost when the restore error is built. I want to append the cause after a colon, as "rejected by the gateway: exception 4 (server device failure).". The existing sentence "Written before it: StopAllDevices; BeginDeviceDownload." should still follow.

The test should pin the exact joined text, including the trailing period and space before the next sentence, so the format can't drift. Timeouts or other failure kinds probably need their own wording, and other tests matching the old suffix still need a look.